Several test files each carry their own private copy of the helper that builds a one-run TCX document for a given day, distance and time. The copies are the same text pasted over and over, so any change to how a test run's TCX is written must be made in every file, and the copies can quietly drift apart. Test runs in TCX should be built from one shared place that every test file already reaches, and the per-year import tests should use it. Test behaviour and the bytes each test writes must stay exactly as they are.

Today the per-year import test file defines its own anonymous-namespace `Tcx(isoDay, metres, seconds)`. It returns a minimal TrainingCenterDatabase document: one Running activity whose Id and lap StartTime are the given day at 06:30:00Z, with TotalTimeSeconds and DistanceMeters filled from the arguments. The same function, character for character, sits in the flgtool per-year tests and in the import-sources tests. The only difference is that this file's copy has a comment about the 06:30 UTC start.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. The support header those files already include holds `Gzipped` and other inline helpers, and that is the natural home. I'll put one inline function there, named `RunTcx`. I'm not keeping the name `Tcx`, because a bare `Tcx` in a shared header would be easy to collide with and says less about what it builds. Keeping a local wrapper per file would leave the duplication in place, so every call site switches to the shared name. The same clean-up is happening for the binary `Record` helpers in the database tests, which move to a shared record-bytes header.

In this file, the 06:30 comment moves with the helper. The calls that change are the ones writing `b.tcx` and `c.tcx` in the each-year-into-its-own-database test, the gzipped and plain files in the same-bytes test, and the loop that builds sixty runs for the one-worker-versus-four test. The arguments stay the same, including the `char day[16]` built with `snprintf`. That buffer converts implicitly to `std::string`, as it did before. `Stored` and the other local helpers stay where they are.

On edge cases, the function body must be copied exactly. The dedup tests depend on the TCX run on 2019-03-02 matching the CSV row, and on the plain TCX run on 2020-01-15 matching the CSV row of that day. The byte-identity test compares whole database files, so even a change in timestamp format would shift results. Because the helper is `inline` in a header included by several test translation units, there are no ODR problems. I still need to check that this file actually includes that support header. It already calls `Gzipped`, so it probably does.

No new test is needed. The existing suites are the check: the per-year report lines, the `imported` count of 4, and the byte comparisons should all pass unchanged. If the shared body differed in any character, those assertions would catch it. The build also confirms that no stray `Tcx` reference is left.